Empty text fields are stored as SQL NULL in most tables, because a null QString binds as NULL. Only the report-user save avoids this. A NULL never equals anything, so a multi-test user without a medical id is never found again and gets stored once more on every sync. Rows keyed on such a value, like the hidden flag, also cannot be matched or replaced. Every empty text should be stored as '' in every table, no matter how the caller built the string.

Right now saveReportUser is the only writer that normalises strings. It wraps each text field in a small lambda that turns a null QString into an empty one before bindAll. Every other statement goes through run(), which just executes the query, so a default-constructed QString binds as SQL NULL. A branch code, a medical id, a check's user id or a user key then ends up NULL. NULL compares unequal to everything, so lookups like ensureMultiTestReportUser miss the row and insert another. SQLite also lets NULL key parts repeat, so replace-on-conflict never fires.

Fixing each call site the way saveReportUser does would spread the same lambda everywhere and would be forgotten in the next query. Every write already funnels through run(), so I put the normalisation there. Before exec, I walk the bound values by index until boundValue returns an invalid QVariant. Any value of String type that is null gets rebound as an empty string. Non-string nulls keep their meaning. Once that is in place, saveReportUser can drop its lambda and pass the raw fields, dateText(user.birthday) included, straight to bindAll. Stopping at the first invalid value assumes positional binding with no gaps. That holds for bindAll, but any named-placeholder queries probably need a look.

The test should pin down each path. A device inserted with a null branch code stores ''. A user from usr.dat with no medical id stores medicalid ''. A record's userid comes out as ''. Calling ensureMultiTestReportUser twice leaves exactly one row. Hiding and querying a user by a null key round-trips.